In the clean-pluck test, the release check reads the tracker's latest release index. That breaks once a note's abrupt end can itself look like a release candidate. The test should check the release that belongs to the pluck's own estimate, and the rendered notes should end the way a real string stops.

In CleanPlucksAtEveryOutput the test bounds tracker.release_index() against the note's release. The lower bound is two milliseconds early. The upper bound is half a period plus two milliseconds late. But release_index() is the tracker's most recent release, and the modelled note ends with a hard cut. That cut is an abrupt edge, and it can register as a candidate of its own, so the "latest" release may not belong to the pluck being checked.

I could move the check earlier or filter the tracker's state. The cleaner fix is to read p.estimates[0].release_sample, because that ties the bound to the estimate it describes. The bounds and the 0.25 s latency check stay as they are. Separately, render_model should fade its last 20 ms with a raised cosine, clamped to the render length, because a string stopped by a hand never clicks. That probably removes the spurious candidate at the source, though the test should not depend on it.